The run-guard sources have drifted from the project's formatting style. Several lines run past the column limit, such as the FNV-1a hashing loop in `LockBase` and the "another run did not finish taking its guard" assignments. Other statements are wrapped by hand in ways the formatter would lay out differently. The same drift shows in the other guard strategies, the heartbeat code and the run-guard tests. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs small and lets a formatting check pass on them.

The named-lock guard works correctly today, but its layout does not match the formatter. The one-line loop in `LockBase` that folds each byte of the database name into the FNV-1a hash is too long. So are the two single-line `if (error->empty()) *error = ...` statements in the paths that take the gate and entry locks. Several calls are wrapped by hand with their arguments aligned under the opening parenthesis: `LockBase(...)` around the `SELECT DATABASE()` result, and the `GuardSelect` calls that build the `GET_LOCK` and `IS_USED_LOCK` queries. The formatter would break these after the open parenthesis and indent by four instead.

The cause is simply that these files do not match what the formatter produces. I could shorten the long lines by hand, but that would leave the hand-aligned calls inconsistent and the next formatter run would churn them anyway. So I am applying the formatter's output directly. I am also doing the same to the other files that share the guard code: the advisory-lock strategy, the cluster-row strategy and its heartbeat, the holder description, the identity struct, the input check and the run-guard tests. That way the whole area is settled in one step rather than fixed file by file.

The main thing to watch is that nothing but whitespace and line breaks moves. The SQL text is the most sensitive part. The processlist query is built from two adjacent literals, "...PROCESSLIST " and "p WHERE p.ID = IS_USED_LOCK(", joined with `name` and ")". These pieces must keep exactly the same characters, including the trailing space, so the concatenated query stays the same. The same applies to the `GET_LOCK(name, seconds)` string and, elsewhere, to the advisory lock's CASE expression and the DELETE by holder. The ternaries that choose the empty string or `*rows[0][0]`, and the shared or exclusive advisory function, must keep the same operand order. Turning a single-line `if` into a two-line one without braces is fine here, because each body is still one statement.

Nothing else needs to change beyond running the formatter over the remaining guard-related files. Trailing comments in struct fields will realign, and that is purely cosmetic. I should also glance at any file in this area not listed above, in case it has drifted too.

There is no behaviour to test anew. The existing run-guard tests should pass unchanged, and they are themselves only being reformatted; their expected holder-description patterns and the export-complete assertions must keep their text. What should hold afterwards is that the build succeeds and a second formatter run over these files reports no changes.